The bus fuzzer's final progress check is loose and partly guessed. It only bounds DoneBytes against PlannedBytes plus a block for every eleven input bytes. It never checks that progress starts at zero or that it moves in single blocks. It also says nothing about read answers that keep arriving after a transfer has finished, which can legitimately push DoneBytes past PlannedBytes. The fuzzer should assert exactly what the engine promises about progress reports, so that a real regression fails the run and legitimate overshoot does not.

At present the OnProgress handler only requires that planned is zero or a multiple of BlockSize(), and it ignores done entirely. The only other progress check comes after all input has been fed. It requires DoneBytes() to stay within PlannedBytes() plus BlockSize() times (size / 11 + 1). That bound leans on 11 being the smallest frame the OnSend check accepts, so it is an estimate rather than the engine's contract. It would also let through a report that jumps by several blocks at once, or one that goes backwards.

The contract is narrower. A transfer starts at 0, and each answer taken in moves DoneBytes on by one block at most. Read answers that come after the end still count, so overshooting the plan is allowed. I can check the steps themselves instead of the total. I keep last_done, captured by the lambda, which now captures by reference. Any nonzero done must equal last_done or last_done plus BlockSize(), and each such report counts as a step. A zero done resets the baseline, which covers a new transfer starting at 0. In feed I count answers_taken each time ReceiveByte returns true. The closing check becomes steps <= answers_taken.

One subtlety is that a step equal to last_done still counts as a step. The bound therefore also limits how many nonzero reports arrive per answer, which I think is right but should be kept in mind. Overshoot itself is better pinned by a unit test. It should repeat read answers past the plan and confirm that DoneBytes grows by a block each time while the percentage shown stops at 100.